Each main window keeps its scratch files in a folder under the temp location named after the process id. If a folder by that name is already there, it is simply reused whatever its owner, contents or permissions, and on close its contents are wiped. Two windows in one process also share it. Each window should get its own newly made scratch folder that only the current user can enter. It should go away when the window closes and leave any folder it did not make untouched.

Today TMainForm builds scratch_ as the temp location plus "lumivex-" and the application pid, calls QDir().mkpath on it, and the destructor runs removeRecursively on it. mkpath succeeds on a folder that already exists, so a stale or planted folder with that name is adopted as is, with its permissions and files. At shutdown everything in it is deleted, including things this window never put there. The folder is also created with default permissions, and since the name depends only on the pid, a second TMainForm in the same process ends up in the same folder.

I want to hand this to QTemporaryDir with the template "lumivex-XXXXXX" under the same base. It creates a fresh folder with a random name and mode 0700, and removes it on destruction. I would rather not hand-roll mkdtemp plus chmod. Held in a unique_ptr member, scratchDir_, it replaces the explicit removeRecursively in ~TMainForm. The header only needs a forward declaration. If the folder cannot be made, continuing with an empty path would be worse than failing, so I throw EngineError naming the base and errorString(). scratch_ keeps its trailing slash so callers see no change.

The test should plant a folder under the old pid name and open a window. It then checks that the scratch folder starts with "lumivex-", sits in the same parent, is not the planted one, and has mode exactly 0700 via stat. A second window must get a different folder. Once both windows are gone, the scratch folder must be removed and the planted folder must still be empty.